The GIF benchmark program defines its own console reporter just to remember per-benchmark times and print the ours/giflib ratios for Decode, Encode, ReadFile and WriteFile. The BMP benchmark carries a near-copy with slightly different rules, and a shared ratio reporter already exists for benchmarks. The copies can drift apart and record times differently. Both programs should use the shared reporter and print the same ratio lines as before, skipping any pair where one side did not run.

Today the GIF benchmark's main runs everything through a local RatioReporter that extends ConsoleReporter. It writes every run's adjusted real time into a std::map keyed by benchmark_name(), and it does not filter by run type, so aggregate runs could overwrite iteration times. The BMP benchmark's TimesReporter does filter on RT_Iteration. The shared bench::TRatioReporter in ../RatioReporter.h already stores real and CPU times keyed by run_name.function_name. Since three reporters exist for one job, I want both programs to use the shared one.

The shared reporter keeps its map private. It only exposes PrintRatios, which takes TRatio entries, and the GIF output has its own wording ("ours / giflib", "target <= 1.0"). So I won't rewrite the output through PrintRatios. I'll add a small RealTime(name) accessor that returns the stored real time, or 0.0 when the benchmark never ran. The old code used map count() checks. Now both times must be above zero, which also covers benchmarks filtered out on the command line. After that the local class and the <map> include can go from both files. In the BMP file the old operator[] quietly inserted missing names, and the new accessor doesn't. WriteFileGiflib is a renamed EncodeGiflib, so I need to confirm the key for it is the display name; it probably is. The size ratio after the timing loop stays as it is.

To check, run each benchmark unfiltered and confirm every ratio line still appears with sensible values. Then run with a filter that leaves out one side of a pair and confirm that pair's line is skipped.